ClipboardMonitor depends on the whole application context. It only needs the item-level services, which makes it hard to build or test without assembling everything. It should take just the narrower item services bundle, matching what PanelState and the item-service installer now use.

Right now ClipboardMonitor's constructor and its static skipNextChanges helper take an AppContext&, and the source includes platform/AppContext.h. What it actually reads includes the scheduler and the shared skipNextChanges own-write counter, and the item-service installer already fills in that counter. Elsewhere the installer and PanelState are moving to an ItemServices bundle. Leaving the monitor on AppContext would keep it tied to the platform layer and block callers that hold only ItemServices. So I'm switching both signatures to ItemServices&, swapping the include for items/ItemServices.h, and changing the header's forward declaration to match. I could template on the context instead, but a single narrow struct is simpler.

The static skipNextChanges still creates the counter lazily if it is missing. Callers that construct the monitor or call skipNextChanges with an AppContext need a look: they should pass the ItemServices they hold, unless AppContext converts to it. A test should build a bare ItemServices, construct the monitor, and check that skipNextChanges returns the same counter on every call.